The archive preview tests each build their own scratch folder with mkdtemp and clean it up by hand. They run the command-line tool by assembling a shell string that quotes paths, redirects output into files and reads the files back. The unpack tests and the HTTP upload memory test have near copies of the same setup and process code. This duplication is easy to get subtly wrong and hard to keep consistent. The preview test should use the shared test fixtures for the temporary folder and for running commands, and should behave exactly as it does today.

Today ArchivePreview::SetUp makes a "kestrum-preview-XXXXXX" folder with mkdtemp and TearDown removes it with remove_all. The command helper writes the JSON arguments into args.json. It then builds a line for std::system that sets TMPDIR, can put a prlimit wrapper in front, substitutes the arguments with $(cat ...), and sends stdout and stderr to files under base_. It checks only that std::system returned 0. Single quotes around paths make the line fragile, and the same pattern is repeated in other test files. The unpack test has the same mkdtemp plus remove_all setup, and the upload test has its own fork, exec and wait4 helper for measuring peak memory.

I want the folder lifetime handled by testing::Sandbox, which other test files also use. It becomes a member placed before base_, so base_ can be initialised from sandbox_.path(). That order matters because members are constructed in declaration order. SetUp then only creates tmp_, and TearDown goes away. Commands go through peers::run_command with the name, args.dump(), tmp_ as the temp folder, base_ as scratch space, and an argument vector as prefix. The prlimit wrapper becomes {"prlimit", limit} when a limit is given, instead of text spliced into a shell line. CommandRun becomes an alias for the peers type, so callers that read out and err keep working. Checking exit_code is clearer than checking the raw std::system status.

Edge cases: an empty limit must give an empty prefix. TMPDIR must still point at tmp_, because the tests look there for leftovers. The test adds includes for command_runner.hpp and sandbox.hpp. The existing preview tests are the check: they should pass unchanged, including the prlimit case.